The aircraft editor's coded fields (engine type, and each gun group's position, caliber, sound and smoke) have their legal values spread across several places. The window hard-codes how a list row maps to a stored number, and checks a loaded value by its own ad hoc ranges. The field descriptions know nothing of the allowed values, so nothing can warn when a record holds a value the game does not know. Each coded field should have one list of known values that the window's drop-downs, the field descriptions and a value check all use, so they cannot drift apart.

Today each combo box in the main window turns a row into a stored number in its own way. For engine type, gun position, sound and smoke the row index is stored as is, through a plain cast of `i`. Caliber has its own `kCaliberCodes` array of 2, 4, 12 and 24 for writing, and a `caliberItem` switch that maps those four codes back to rows. When the page is filled, each field gets a separate inline test: engine type accepts 0 or 1, position 0 up to but not including 14, sound 0 up to but not including 4, and smoke 0 or 1. Anything else becomes -1, which shows no selection. The drop-down captions live in separate `QStringList` tables where the window is built. That makes three copies of the same knowledge, and the record field descriptions have none of it.

The cause is that "which numbers are legal for this field, and in what order does the user see them" has no single owner. I want it to live in core, as one ordered list of codes per coded field. The UI, the field descriptions and a domain check can all read from those lists. Then a row's place in its list is the row on the page, and the code at that place is what gets stored.

On the window side I am replacing the direct casts and the caliber special case with one small helper, `codeAt`. It returns the code stored at a list row. For the reverse direction I use the core's index lookup, `codeIndex`, when filling the page. That lookup should give -1 for an unknown value, which keeps today's behaviour of showing no selection for something unexpected. I still need to confirm that it does. I could keep the index-equals-code shortcut for the four fields where it happens to hold, but that leaves caliber as an exception and hides the assumption. Going through the list everywhere costs almost nothing, and adding or reordering a code cannot quietly break the other fields.

Edge cases: `codeAt` indexes the vector without a bounds check. That is fine only if every combo box is filled from exactly the same list, in the same order and with the same length. `activated` only reports rows that exist in the box, but I need to verify that the captions now come from the core lists, now that the old name tables are going away. The caliber behaviour must not change: 2, 4, 12 and 24 keep mapping to rows 0 to 3. Because each list's codes may be stored in a wider type than the record's field, the helper narrows the code to `std::int16_t`.

Beyond this file, the record field builders gain a pointer to their code list on the coded fields. The field kinds that are not coded get `nullptr`. The gun group table has to carry that list per group field. A domain check can then report a value outside its list by field name, for example "gun1.caliber", and say what it expected. It should only look at the groups that are in use, not at groups past the group count.

Tests should pin down several things. Every code in each list must be found at its own row, because the window depends on that. The demo aircraft must hold only known values. Each out-of-list value must be named exactly once, with the expected set written out; caliber, for example, expects "one of 2, 4, 12, 24". A 30 mm cannon code of 24 must pass without a warning. A bad value in a group beyond the count must be ignored. A group count above the maximum must be reported as "0 to 6".